Scripted GUI element callbacks still run their script with a bare, unbounded execute, unlike the hooks that now go through the shared call path with its time limit. A handler that loops forever can hang the interface. They should be bounded and cleaned up the same way.

Right now ScriptedGuiElement::call prepares a context, adds a reference to the element handle, sets the optional argument and calls context->Execute() directly. It reads the return DWord only when the run finished and the index is not kDraw. Then it releases the context and the handle. That direct call is the gap. Key bindings, clause hooks, GUI callbacks, effector targets and the object hook helper are all moving to callScript, which applies the script call time limit and ends a run that did not finish. I'll route this call through it too, so there is a single policy for stopping scripts.

The condition keeps its shape: compare against ScriptCallEnd::Finished, and kDraw still ignores the return value. When a run is stopped or fails, result keeps whatever it was initialised to. I still need to check that releaseScriptContext copes with a context that callScript has already ended. The guiHandleAddRef/guiHandleRelease pair stays around the call. A test should make an element handler loop forever and check three things: the call returns without its value, the handle count stays balanced, and the pooled context is reusable afterwards.